The directory listing code manages its directory descriptor and stream by hand: it opens a descriptor, wraps it in a stream, and must remember to close one or the other on each exit path. This is easy to get wrong and would leak a descriptor if any new early return were added. Cleanup should happen automatically on every path, with listing output unchanged.

Today FillListing calls OpenBeneathAt to get a raw fd and checks it for a negative value. It then calls fdopendir and, if that fails, closes the fd itself before returning false. It calls dirfd before the loop, uses readdir inside the loop, and calls closedir only after the loop. So ownership passes from the int to the DIR* partway through, and every exit has to know which one to release. I want an owning stream object built from a file handle. It releases the descriptor if the stream cannot be created, closes the stream when it goes out of scope, and exposes Fd() and Next(). Then FillListing keeps one falsy check and drops the trailing closedir. This is clearer than adding a scope guard around the existing calls. The wrapper probably needs a new header or class elsewhere. Tests should check that a listing still works, that a failed open or a non-directory returns false, and that no descriptors remain open after either case.

In AddObjectItem I am dropping the path.FtpPath.empty() guard before the check on FtpPath.back(). This depends on FtpPath never being empty when it reaches that point. I still need to confirm that invariant where TLocalPath is built. If it does not hold, back() is undefined on an empty string, and the guard has to stay.